The check for whether the connected printer is one of models 69 to 74 is copied as a private helper into several source files of the Quorra driver. These include the pay-in/pay-out and line-report code, the confirmation, coupon and free-printout code, and the shared printer-class code. If the model range changes, or if more models join this group, every copy has to be found and edited the same way. Missing one would make features behave differently depending on which document is printed. I want one shared definition of this check that all callers use, with no change in behaviour.

Right now each of these files has its own anonymous-namespace Models69To74 that reads Session().model and returns true when it lies in the range 69 to 74 inclusive. The copies are identical. Callers use them in many places. The pay-in/pay-out form chooses between its two layouts with it, and the parameter check for the second pay-in/pay-out variant uses it. The line report uses it to decide whether a printer counts as an old model. Confirmation, Coupon and FreePrintout50 use it for their support checks. The class helpers QvNewestClass and QvNewerClass and the copies command use it too. Nothing is wrong with any single copy. The problem is that the same model range is kept in three places.

I could keep the local copies and add a comment, but that does not stop the copies from drifting apart. The file that already holds QvNewerClass and QvNewestClass is the natural home for the check, because those helpers already answer "which printer class is this" and already call it. So I will make it a public function, QvModels69To74, next to them, declare it in the shared header beside the two class functions with a short comment, and delete the three private copies. In the class-helper file the new definition comes after QvNewestClass, which calls it. That compiles because the header declaration is already in scope.

Each call site only changes its name. The conditions around it stay exactly as they are, including the negations in the pay-in/pay-out paths, the s.model != 50 guard in the line report, and the FVA and firmware checks next to it. The range stays inclusive at both ends. Any other file that had its own copy probably needs the same treatment, so I will search the project for Models69To74 afterwards. A name clash between a leftover anonymous-namespace helper and the new public one would not necessarily fail to compile, but it would keep a duplicate around.

A test should pin down the boundaries: model 68 and 75 return false, and 69, 74 and something between them return true. It should also confirm that a caller such as QvNewerClass still returns true for model 70 even when family, edition and firmware would otherwise give false.